Name lookups in symbol tables (layers, blocks and the like) are slow because every lookup walks the whole table and compares names. Add-on modules look up spaces and layers for every entity they add, so large drawings crawl. Lookups should be fast. Results must stay the same: the live record of that name in the asked table, first in file order, and an erased one only when asked for.

Right now tableLookup walks every record that tableRecords returns for the table. It compares each name with sameTableName and keeps an erased match as a fallback, so every lookup costs the length of the table. The drawing already has an index of live records by name, db::findTableRecord, keyed by the table's type from group 2. That index gives the first live record of that name in file order, but it is keyed by type, not by this TABLE record. So the record it returns might lie outside the table being asked, for example when a drawing holds a stray record or a second table of the same type. I check that with db.position: the record must be in the same section, after the TABLE, with no ENDTAB or TABLE between them. Only then do I trust the index.

If the index gives nothing, or the name is empty, I keep the walk as it is. That keeps erased-record lookups and odd files correct. The containment check walks backwards from the record, which is probably still cheaper than comparing every name. A test should pin down three things. A name in another table must not match. A case-insensitive getAt must find the layer. An erased layer must be found only with getErased, and a new live one of the same name must win over it.